The command-line tool's --custom-text option and the lines of its --custom files should be read exactly as Converter.with_custom reads a custom "key value|..." string. Today those rules live only inside the engine, always split on "|", and report a bad piece only as finished message text. So the command would have to copy the rules, or pick numbers back out of an English sentence, to say which line was wrong. The bindings should expose that reading for any one-character ASCII separator. A piece without a space should carry its number and trimmed text on the ValueError, so callers can word the error themselves.

Today the custom-entries parser in the bindings builds each error message where it raises. parse_dict spells out "dict keys must be strings" and the empty-dict text inline. parse_pair_item builds an "entries[i]" prefix and adds suffixes to it. There is a file-level kUnusableEntries constant, and parse_iterable takes its empty-message as a const char*. The engine's parse_custom_string hard-codes '|' and folds the failing piece's number and quoted text into a single Error string. Converter.__reduce__ also builds its tuple of (key, value) pairs by hand.

The command needs two things the engine does not yet give. It has to cut at a separator other than '|': "\n" for the lines of a --custom file. It also has to know which piece failed and what that piece said, so it can report, for example, a line number in its own words. Parsing the number back out of the message would tie the command to the wording. Reimplementing the splitting and trimming in Python would let the two readings drift apart. So the engine splits its work into read_custom_pieces, which takes a separator and records the first piece without a space, and custom_pieces_error, which turns those pieces into the message. parse_custom_string becomes those two calls with '|', so with_custom keeps its behaviour.

On my side, custom_string_pairs reads the str through read_utf8, so type errors name the parameter. Inside guarded it reads the pieces, asks for the error, and either raises or returns the pairs as a tuple. To raise, I build the ValueError instance myself from the message. When a piece lacks a space, I set "number" and "piece" on it before PyErr_SetObject. If building the message string, the instance, or either attribute fails, an exception is already pending and I must not overwrite it. The helper returns nullptr either way.

The pair-to-tuple loop in converter_reduce becomes new_pairs_tuple, which the reduce path and the new entry point can share. It must drop the half-built tuple and return nullptr if any str or pair fails, and it simply returns an empty tuple for zero pairs, which the reduce path can still reach. While I'm in this file I also move every hard-coded message to the shared messages header. That is why parse_iterable now takes a const std::string&. The wording itself should stay as users see it today. Separator validation, one ASCII character, belongs to the caller on Converter, so the static method can give its own error for a bad separator.

Some edge cases need care. The piece number counts separators from 0, including pieces that are empty after trimming, so blank lines in a file still advance the count. That is what the command needs for line numbers. The "piece" attribute holds the trimmed text, not the quoted form used in the message. A string with no pairs at all raises ValueError with no number or piece attributes. Callers have to check for them, not assume them.

Tests should pin down several things: "a b|c d" gives (("a","b"),("c","d")); a "\n" separator splits lines; a piece without a space raises ValueError whose number and piece match, also under "\n"; an empty or whitespace-only text raises ValueError without those attributes; a non-str text raises the usual type error naming "text"; and a bad separator such as "" or a non-ASCII one is rejected. Pickling a converter must still round-trip its pairs, and the existing dict, list, and iterator error messages should read as before.